The PDF document, image and font code still names its function parameters with a leading capital "A" (AFileName, AFace, ABold, ASize and so on). The rest of the codebase is moving to lower camel case for parameters. This mix makes the sources harder to read and review. The parameters of the document class's public methods, its constructor, the image factory and the font constructor and helpers should follow the lower camel case style. Behaviour, signatures seen by callers and the German user messages must stay exactly as they are. The header comments that mention parameter names must be updated to match.

Today TPdfDocument's constructor takes AFontFiles, and AddFont, AddImageFile, AddAttachment, FaceByResName, SetFont, SaveToFile, SaveToMemory and the private BuildFile all use A-prefixed parameters. TPdfImage::CreateFromFile uses AFileName and AResName. TPdfFont's constructor, ToMillimetres and TextWidth use AFaces, AFace, ABold and ASize. Nothing is broken. The problem is only that these names clash with the lower camel case convention I want throughout, so I am renaming them to fontFiles, face, bold, fileName, mime, description, relationship, data, resName, font, size and faces.

This is a pure rename with no other changes. I am not touching member fields such as FFaceSet, FImages or FSource, and I am leaving other parameters like Index, X, Y, S, R, G, B, Thousandths and Text for later. I want this change small enough to review by reading name for name. Because C++ parameter names are not part of the signature, callers do not notice, and declaration and definition names do not even have to agree. I still rename both so the headers document the same names the bodies use. The header comments have to follow too: the constructor comment says font files are read "through fontFiles", and the SaveToMemory comment says "fileName only enters the file identifier". Otherwise the docs would point at names that no longer exist.

I need to watch for shadowing. In AddFont the new parameter is called face and passes straight to TPdfFont, so that is fine. In FaceByResName the loop variable is already called face and the parameter becomes resName, so they don't collide. In AddImageFile the loop variable is image and the later local is also image, but that was already the case before and the parameter fileName doesn't clash with either. In SetFont the parameter font is assigned to FFont, and there is no member called font. In AddAttachment, data is a new parameter name. I have to check that no member or free function named data is hidden there. The body uses data.size() and DeflateIfSmaller(data), and both must refer to the parameter. In the TPdfFont constructor, faces initialises FFaceSet and face feeds NameFromFace and ResolveFontFile. The loop variable fallback stays distinct.

Error messages such as "Bilddatei nicht gefunden: " and "Schriftdatei nicht gefunden: " only change the variable they concatenate, not their text. The "(fett)" suffix still depends on bold. The SaveToFile, SaveToMemory and BuildFile definitions elsewhere in the document source probably need the same rename so they match the header. I'll grep for any leftover A-prefixed identifiers in these files.

For tests, the existing suite should pass unchanged, since there is no behaviour change. It is worth confirming a few things: an image added twice with different ASCII case is still embedded once, attachments keep their size and compression flag, a missing font still produces the same German message including "(fett)" for bold, and TextWidth gives the same millimetre values. A clean compile with shadowing warnings enabled would catch any accidental capture.